The fault-injection tests for the trainer series do not follow the project's formatting. Several assertions, string literals and trailing comments run past the column limit or are padded unevenly, and the helper and match-fault test files that go with them have the same problem. Anyone who runs the formatter over these files gets unrelated churn in their diff, and a format check would flag them. The files should be brought into line with the project's format with no change to what any test does or checks, so that later edits produce clean diffs.

Today the series fault tests hold many statements that run well past the column width the rest of the project keeps to. In the lost-simulator test, the `ASSERT_TRUE` around `coach->waitForText("out", endLine('C'), kRunTimeoutMs)` and its streamed `coach->out() << coach->err()` sit on one long line. So do the `ASSERT_LT` on `before.size()` with its message and the `EXPECT_NE` that searches for "The laboratory will continue at experiment ". The `UnwritableCase` struct pads its trailing comments with uneven runs of spaces. The first entry of the `cases` array carries the whole results-file diagnostic as one literal that overflows on its own. The SIGTERM test and the trainer-kill test have the same kind of long assertion.

I think these lines were written without the formatter being run, probably because the tests were added quickly and nothing enforces the format on them. The helper class behind `TrainerSeries`, the match-fault test with `playMatch`, `countOccurrences` and `fields`, and the `UdpRelay` header show the same pattern. In one place the opposite happens: the simulator's argument list is broken across lines where it would fit on one. So I treat this as a formatting pass over all of these files, not as a fix to one test.

I would rather run the project's formatter over the files than rewrap them by hand. Only the formatter's output stays stable when someone formats again later. I also considered raising the column limit or putting these tests inside format-off regions. Either would hide the inconsistency instead of removing it, and a format-off region would drift further with every edit. The coach argument vector in `startTrainer` comes out one option and its value per row, which happens to read well for option pairs. I accept that layout as it comes and do not fight it.

The one place that needs real care is the split string literal. Breaking the `LabFileOutputPolicy::Print` diagnostic into adjacent literals is only safe if the concatenation gives exactly the same text. The space after "(Not a directory)," has to stay at the end of the first piece, and "result of experiment '" has to start the second with nothing lost or added. This text is matched against the coach's error stream, so a dropped space would make the test fail for a reason that has nothing to do with the coach. For the wrapped assertions, I check that each `<<` message still attaches to the same `ASSERT_*` or `EXPECT_*` it belonged to. In the `EXPECT_NE`, the pieces joined with `+` inside `out.find(...)` must keep their order so the searched line reads as before.

Beyond the test file itself, the same treatment goes to the shared helpers, where `firstTitles` gets its loop body on its own line. It also goes to the match-fault test, whose long log-search strings are wrapped inside the `countOccurrences` calls, and to the `UdpRelay::Hook` alias, whose parameter list wraps. None of this should touch logic. Loops, bounds such as `k < n`, timeouts and expected counts like `kSeriesLength + 1` all stay as written.

No new test is called for. Since no behaviour changes, the existing fault tests should pass exactly as they did, and that is what confirms the string literals and streamed messages came through intact. The thing that pins the result down is the formatter itself: running it again over these files should report no differences.